Other code that needs to read, show or locate the process log has no way to learn its file path. Today the location under PathJWR is computed only inside EscribirLog. Callers should be able to get the current log path from the engine, so they do not rebuild it themselves. Separately, Esperar's pending-message processing is meant to go through the UI toolkit's entry point rather than the message-loop object.

EscribirLog builds the log path inline as platform::SubPath(Estado().PathJWR, FicheroLog) and appends a timestamped line there, swallowing any exception. That path lives only inside the function. Anyone else who wants the log file would have to copy the same expression and could drift from it if FicheroLog or the base directory changes. I will pull the computation into a small public function declared in the header, which includes <filesystem> for its return type. EscribirLog will call it. Because the function reads Estado().PathJWR on each call, the result follows PathJWR when it changes rather than being cached. The call sits inside the existing try, so a failure in building the path is still swallowed, as it is now.

Esperar currently calls ui::MessageLoop::Current().ProcessPending(). I will switch it to ui::ProcessPendingMessages() from ui/Toolkit.h and replace the include. I still need to confirm that function handles the current thread's pending messages the same way. A test should check that the new function returns PathJWR joined with FicheroLog, that it changes after PathJWR changes, and that EscribirLog writes its line to that same file.